The live session header in core holds the whole recording machinery. That covers daily file naming, opening file descriptors, and formatting the metadata frame with its time of arrival. So core owns file writing, which belongs in the files layer. It also means the session can't be driven in a test without touching the disk. Core should only say that every received data frame is handed somewhere as it arrives. The KISS log writer should live in the files layer. It must behave as before: daily or single-file, and it must read back to the same records.

Right now the live session header declares LiveRecordingName and a concrete LiveRecording class. LiveRecording has Daily and SingleFile factories and a raw fd. It has a reusable buffer for the bytes of one write, and path and pathFor accessors. It writes a metadata frame with command byte 9 and a "YYYY/MM/DD hh:mm:ss.mmm UTC" stamp ahead of each data frame. The session keeps a LiveRecording pointer and calls write on it. It reports the first failure once through onRecordingError and then goes on decoding. Of all that, the session itself only uses write and error. Everything else is file policy sitting in core.

My plan is to put a small abstract interface in core, FrameRecorder. It has a virtual destructor and two pure virtuals, write(msSince1970, content) and error(). Their contracts stay the same as today: content starts with the command byte, write returns false when it cannot keep the frame, and error says why. setRecording and m_recording switch to FrameRecorder*. The rest of the session logic stays untouched, including the held state and the once-only error report. The concrete class moves to files/live_recording.h, implements the interface, and keeps its naming function and accessors there.

There is another option: leave the concrete class in core and just move its .cpp into files. That still leaves core's header describing file paths and days, and tests still need a real file. A std::function callback would also work, but it splits write and error apart, and the error text would need a second callback. A two-method interface is the smallest thing that matches what the session actually uses. SystemClockMs stays in core, because the session's clock uses it.

Other places need to change as well. The implementation of LiveRecording and LiveRecordingName has to leave core's source and move to the files layer, and the build lists must follow. The session source that one other file uses, probably the app or CLI wiring, needs an include of files/live_recording.h, since it builds the recording and passes it in. Anything that called pathFor or path through the session's pointer would break. That is probably only the caller that owns the object, but I need to check. The move operations and deleted copies go with the class. The interface needs none, because the session never owns what it points to. It only borrows it, and the caller must keep it alive.

For tests, a fake FrameRecorder in core's tests should pin several things down. It should capture every data frame with the clock's time, both while held and while not. A failing write should fire onRecordingError exactly once with the fake's error() text, and decoding should still count frames afterwards. On the files side, the existing recording tests should move over unchanged. They cover the daily file name for a UTC day, the metadata frame preceding each data frame, and read-back through the KISS log reader giving each frame its recorded time.